The hand-over test claims in its name that the audit reconciles, but it never checks that the audit's reported fee total equals what the cards actually paid. That reconciliation should be asserted, so a mismatch between settlement, card balances and the audit fails the test.

Today the test computes `paid` from the cards' start and last balances and sums the `bus` and `metro` amounts from the settlement's printed results. It then checks that `paid` is positive and that the settled total equals it, and counts the archived files. The file also has a local `runAudit` that starts the audit program on `world.root()` and waits up to 10s for it to exit and for its output to end. Nothing in the lines I'm working from compares the audit's figures with `paid`. So the "audit reconciles" part of the test name is not asserted.

I'll add one check: `statementOf(world).fees` must equal `paid`. It goes next to the settled-equals-paid check, so all three views of the money are tied together. `statementOf` probably runs the audit and parses its statement in one place shared across tests. I still need to confirm it waits for the audit to exit and for its output to end, as `runAudit` did. Once that holds, the local `runAudit` helper is redundant, so I'll drop it rather than keep a second way to launch the audit. The new assertion should fail if the audit double-counts or misses a fee during hand-over. Because `paid` must be greater than zero, a run where no fees were charged cannot pass trivially.